The in-process tests of the whole run repeat themselves. The test of the launch level writes its own parameters file, and that file differs only slightly from the one the mode-flows test already writes. The file's header also carries an aside about runs whose COM fails, which has nothing to do with what this file tests.

I want one parameters file to serve both checks. The same file should show that each flow takes only its own keys and that the launch level takes only the mode from it. The comments should describe exactly what is tested here, so the suite stays short and easy to read.

Today ModeFlowsTakeTheirKeysFileLastAndWhole writes p.ini with an [other] section holding authorpartnerid and shortcuticonpath, then a [Parameters] section. That section has parametersfilepath, authoruserid, an autorunbookid one character too long, installdirectory and a 259-character targetfilepath. TheLaunchLevelTakesOnlyTheModeFromTheFile then writes a second p.ini: mode=7 under [other], and rtpfilename, parametersfilepath and Mode=3 under [PARAMETERS]. It runs DispatchMode with -MODE 7, -rtpfilename r.rtp and /parametersfilepath pointing at that file. Both files play the same role: keys in a foreign section must be ignored, and keys in the parameters section must be taken selectively.

I plan to fold the launch check into the end of the flows test and keep one file. I add mode=7 to [other], and rtpfilename=f.rtp and Mode=3 to [Parameters]. The existing parametersfilepath=elsewhere already covers the key the launch level must not take from the file, so the separate parametersfilepath=f goes away. The launch assertions then run against the same ini path, after the existing `-mode 7 -mode 3…` dispatch.

The one risk is that the new keys leak into a flow's results. The comment already says -mode is none of the flows' keys, and I reword it so it reads "none of the flows'". Still, I need to check that rtpfilename and mode really are not among the keys any flow reads. If one did, the flow expectations would shift and the merged file would hide that. The section name changes from all-caps to mixed case. Case-insensitivity is probably still covered, because [Parameters] differs in case from the lowercase name. I should confirm that the reader is really matching without regard to case there.

The header loses its parenthetical about Win32Com under Wine, because this file does not test that. Related test files are being tightened in the same spirit.